The switch-listening tests reach the plugin's state through a test-only header that exposes a global named plugin_instance, plus a bare global live. The project now has one owned instance per DLL, reached through the module's accessor, and the other test files are moving to it. This file should do the same. It should build and run against the DLL's own instance, so the entries it drives and the state it sets are the same object. That keeps these tests honest about what the player actually calls. The tests themselves should measure exactly what they measure today.

Right now this test file includes plugin_instance_names.h. It passes plugin_instance to create_processors in measured() and in the constant-volume and recording-volume tests, and to destroy_processors in measured(), and it writes settings through a free-standing live, for example live.values.singleband_enabled and live.values.post_amplifier. That header is going away. The test support's reset_plugin_state already destroys processors on dll_instance() and resets dll_instance().live. If I leave this file on the old names, it either stops compiling or works on a different object from the one the module's entries process.

The smallest faithful move is the one the sibling test files make. I include chain/instance.h and plugin/dll_instance.h. I bind a file-local reference, live = dll_instance().live, inside the anonymous namespace. I call create_processors(dll_instance()) and destroy_processors(dll_instance()) wherever plugin_instance appeared. The reference keeps every existing live.values.* line untouched, so the test bodies stay readable and the comparison numbers don't move. I could thread dll_instance().live through every assignment instead, but that adds noise with no gain.

One thing to keep in mind: the reference is bound once at static initialisation. That is fine only if dll_instance() returns a stable object for the whole run. reset_plugin_state assigns a fresh LiveParameters into it rather than replacing the instance, so the reference should stay valid. I still need a look at the accessor to be sure it hands back the same instance every time. Any helper in this file, such as every_stage_off, that uses other globals from the old header will need the same treatment. The tests should keep pinning the same things: each switch audibly changes the output as described, constant volume holds a click at full scale with one gain for both channels, and moving the recording volume makes no level jump.